The end-to-end quote link tests depend on wall-clock timing. The reconnect test asserts that the reconnect came less than 1100 ms after the drop. It also waits 1500 ms after a manual disconnect to show that no reconnect follows. The incremental-request test sleeps a fixed 300 ms after connecting before it counts request codes. On a loaded machine these can fail or pass for the wrong reason, and they slow the suite. The tests should check the same behaviour from the session's state and from observed traffic, so they stay deterministic and fast.

Right now the drop-and-reconnect test takes a steady_clock timestamp when the link drops. It compares the second connect time against that timestamp with a margin of 1100 ms. Under a slow scheduler that bound is fragile, and the pause being below one second is really a session property that a manual clock can pin down in the session's own unit tests. So I'll drop the timing assertion here and leave a comment saying where the pause is covered. The end-to-end test keeps checking only that the reconnect happens over the real link, with exactly two connect times and reconnectMode back at 0.

For the manual disconnect, the test pumps for 1500 ms and then counts connects. That only shows nothing happened inside that window. Since an automatic reconnect goes only through the session's timer, the direct check is that no timer is set. The session gets a reconnectPending() accessor reporting whether m_reconnectTimer is nonzero. The test then asserts it is false after the user disconnects, that reconnectMode() is 1, and that there are still two connect times. No waiting is needed.

The incremental-request test waits until connected, then sleeps 300 ms hoping login has sent its request. The terminal picks full (0x0101) or incremental (0x0111) once, at login. So I'll pump until a 0x0111 code appears and then assert there is no 0x0101 and exactly one 0x0111. One edge case: if the terminal wrongly sent the full request, the pump waits for 0x0111 and fails by timeout instead of by count. That failure is still a failure, which is acceptable.